The index keeps too much memory for each offer it notes while copies are passed over. Every noted part carries a stored fit test that costs about as much as the part itself, and every part also stores the index of its first offer. The offer records are laid out loosely, with padding. On large runs this bookkeeping grows with every copy passed over. It should shrink, and placement results must stay exactly the same.

Right now NoteOffer pushes three things the first time a part is noted: the part into parts_, its FitKey into partFits_, and the first offer's index into partFirstOffer_. Apply reads partFits_ when it places a part. SettleEmpty uses partFits_ to test a part against the whole free rect. When the part does not fit, it uses partFirstOffer_ to jump past that part's offers. Each Offer mixes size_t fields with 32-bit fields, so it carries padding. It also holds `reaches` as a size_t even though a 32-bit count is enough. That is the waste: one Offer per copy passed over, and a FitKey per part roughly as large as the TPiece.

I can drop both side vectors. The FitKey can be rebuilt from the part and margins_.LengthMargin/WidthMargin, which is probably how `fit_` was made in the first place. That needs confirming so Apply's placement does not change. In SettleEmpty I cache the fit result for the last part tested, since offers of one part sit side by side. Parts are noted in order, so offers_ is sorted by `part`. That lets a lower_bound on `part` over [0, f) find the first offer of the current part, replacing partFirstOffer_. I reorder Offer so the four size_t fields come first and make `reaches` a uint32_t, which removes the padding. The construction in NoteOffer has to follow the new field order. Tests should check that placements are identical before and after, and that a part which does not fit whole panels is skipped correctly when it has several offers.